The stack-placement input struct is named StackSpec. The name reads like a fixed specification, but callers fill it fresh on every call to ask for one layout. Rename it throughout, including the callers, the header and the tests, so the name says what it is. Placement behaviour must not change.

PlaceStudyStack builds a StackSpec from the task window's size, the screen width and height, the pixel gap, and the heights of the launcher's Above and Below windows. It passes that to PlaceStack and maps the returned StackPlaces back onto study windows. PlaceToolStack fills the same struct, adding CentringWidth and Raised. In both places the value is built per call and thrown away, so it is really a request to the placer and not a spec. I am renaming the type to StackRequest and the local variable from spec to request, so the call reads PlaceStack(request).

This is a pure rename. The field names ScreenWidth, TaskHeight, Above and Below stay the same, and no value or ordering changes. The header declaration, the PlaceStack signature and its parameter, the comments on StackPlaces::AboveTops and BelowTops, and the test's Case member all have to move together. The definition of PlaceStack probably still uses spec internally and needs a look. I could keep a StackSpec alias, but there are few callers, so a clean rename is simpler. The existing geometry test should pass unchanged apart from the rename.